Lumidot's save and open dialogs offer only the four recording formats (.syx, .mid, .prt, .exc). Users need to be able to save the whole work as a Lumidot document (.lumidot), including the drawing, and open it again. That way a session can be kept and resumed, not just its recording.

Right now runSaveDialog passes the kSaveFilter constant straight to the prompt. Open1Click builds its filter from kOpenAllFilter plus kSaveFilter, reads only recordings, and rejects files with no steps. I want a document format offered as a fifth choice. The four recording types have to keep their positions, because SaveDialog1.typeIndex and saved settings probably refer to them by index. So the document entry goes after them, "Lumidot ドキュメント (*.lumidot)|*.lumidot". The "All supported" entry in the open filter also gets *.lumidot. I'll build both filters through static saveFilter and openFilter helpers rather than scattering more constants.

Opening moves into an openFile method so a program argument can reuse it. A document holding only a drawing should still open, so the no-steps refusal skips kTypeDocument. This test pins the exact save filter string. Cancelling still has to leave the dialog state untouched and write no file.